At startup the account store reads the saved session from the keychain synchronously, stopping the thread for up to its restore bound while the keychain answers. With no keychain at all this still costs a blocking wait. Startup should instead keep the thread running, report when it is still restoring, and end signed in or signed out once the keychain answers or the bound passes. The no-keychain test must follow this: build the store explicitly against the fake backend and wait for restoring to finish before checking the session.

Today `AccountStore::restore` calls `m_secrets->readWaiting(restoreWait)`, so the constructor returns only after the keychain answers or the bound runs out. The no-keychain test reflects this. It asserts that `store.readWaiting(3s)` reports `Unavailable`, and it checks `session()` right after construction. It also calls `m_backend.install()` in `initTestCase`, probably so that a default-built `BackendClient()` reaches the fake backend.

I am making restore asynchronous. `restore` sets `m_restoring`, starts a precise single-shot timer of `restoreWait` that clears the flag, and hands the read to a coroutine. That coroutine holds the `SecretStore` by shared pointer and the store by `QPointer`, so it survives the store being destroyed. `finishRestore` drops an answer that arrives after the timer. It also drops one that arrives after a sign-in or sign-out has bumped `m_account`. It sets the session before clearing `restoring`, so no observer sees the restore end without the session. The default `AccountStore` constructor goes away, so the tests build `BackendClient(m_http, m_backend.origin(), FakeBackend::key)` with an `Http` member instead of relying on `install()`.

In this file the `readWaiting` check goes, since restore no longer uses it; the async `read`, `write` and `remove` checks stay. `sessionLivesInMemory` has to wait for `!store.restoring()` before asserting there is no session. I bound that wait at `restoreWait` minus one second. That way the test passes only if the `Unavailable` answer itself ends the restore, not the timer. A missing bus should be a quick, clean signed-out start.

In the other tests, the "keychain too slow" row of `nothingRestored`, which relies on `TimedOut`, needs removing. The late-answer path deserves its own test.